The test that drives the main window's Preferences command builds its whole environment by hand. It makes a temporary directory, a profile folder, a registry file and a fractal.ini holding a temp folder, and it sets up window messages and resets the main settings. Afterwards it deletes the window and clears the registry file and settings itself. Several other main-window tests repeat the same setup and cleanup. I want this test to use the shared main-window test setup. It should keep checking the same things, and it should stop carrying its own copy of this code.

Today the test is a plain TEST. It does every step itself: it creates a QTemporaryDir, calls InitWindowMessages and ResetMainSettings, and makes the profile and tmp directories. It points SetProfileRegistryFile at a registry.ini that enables MultiUsers and sets ProfilePath, and it writes TempFolder into the profile's fractal.ini. It then builds a ScriptedPrompts object and news a TMVMainForm with CommandLineArgs cleared. At the end it deletes the form, clears the registry path and resets settings. The browser and orbit tests do the same thing with small differences, so the project is gaining a common MainWindowTest fixture, and this test should use it.

The change itself is small. I declare SysFormInMainWindow as an empty subclass of MainWindowTest and turn the test into a TEST_F. Inside, `dir`, `profile` and `prompts` come from the fixture. NewMainForm replaces the manual construction, and CloseMainForm replaces the delete. I assume the fixture's SetUp and TearDown cover the registry file, the fractal.ini temp folder and the settings reset, but that needs a check in the fixture before I drop those lines. I also need to confirm that NewMainForm clears CommandLineArgs the way the old code did, or the form could pick up the test runner's arguments.

Some things stay specific to this test, so it keeps them itself. XDG_DATA_HOME is still pointed at a folder under `dir` and unset at the end. RegisterPreferences still runs, and the IPreferencesDialog service is reset to nullptr afterwards. The checks do not change. The scripted dialog sets WndListHeight to 7 and rejects. All prompts must be used. The window list must show 7 items, ProfileFolder must equal the fixture's profile, and fractal.ini must hold WndListHeight=7. These checks are what prove the fixture's profile setup matches what the test used to build by hand.